Loading a playlist file appends every item to the playlist in one blocking call, so a large file stalls the interface until it finishes. Items should be handed over incrementally, in file order, through the same mechanism used for other playlist feeds, so loading stays responsive.

Today LoadPlaylist takes the ctlPlayList and the path, resolves each line against the current directory, drops lines naming no non-empty regular file, and appends directly. It returns a PlaylistLoad holding an error string, an added count and a full flag for stopping at kMaxPlaylistItems. Because all of this runs in one synchronous pass over the list, nothing can be delivered gradually. I want the file reading to become a unit of work that PlaylistFeed drives, so I'm replacing it with playlistFileWork, which takes only the path and returns a FeedWork. The feed probably owns appending, counting and the capacity stop, which is why PlaylistLoad goes away.

The rules stay as they are. A path naming no regular file yields nothing and no error. An open or read failure gives its description, and items read before a read failure are kept. Callers of LoadPlaylist will need to move to the feed, and I still need to check how FeedWork reports an error. Tests should pin file order, the dropping of missing or empty files, the silent empty result for a non-file path, and partial items kept after a read error.